The probe tests for the pps-uart serdev driver repeat themselves. Two tests check the same probe sequence against different receiver UART properties: no properties versus 38400 baud with flow control. The second test checks less than the first. The open-failure and allocation-failure tests also run the same teardown checks in two separate copies. I want each group covered by one table-driven test. Every property combination should get the full set of checks: the 115200 switch messages, the speed they are written at, and that the monitor is not armed. Every failure should get the same checks: the returned code, no leaks, not bound, and the logged message.

At the moment probe_without_properties_opens_at_9600_and_switches_to_115200 does the full job. It checks that the UART is bound and open, that flow is off, and that the "running @ 9600 baud (flow=0)" line is logged exactly once. It checks that exactly two writes go out, that both carry the 115200 baud text and were sent at 9600, that the final speed and g_ctx->baud are 115200, and that the receive work is not pending. Its sibling, probe_with_speed_and_flow_control_properties, checks only flow, the log line, the two write speeds and the final speed. It never confirms the write count, the payload text, g_ctx->baud or that the monitor stays disarmed when the link starts at 38400. The gap comes from having two copies of the test that have drifted apart.

I'll turn the full body into a helper, probe_with_properties, that reads a file-scope probe_row pointer. A table of rows holds the speed property, the flow flag, the expected log text and the speed the link opens at. One KTEST walks the table with KT_ROWS, sets probe_row each time and asserts ktest_passes(probe_with_properties). I run the body as its own sub-test because it calls sx_module() and adds a UART. Each row therefore probably needs the fresh environment a separate test run gives, not a shared one. That is also why the row reaches the body through a static and not a parameter. The 9600 row must give 0 as the speed so it keeps testing the "no property" default. I'll keep the expected log string spelled out in each row rather than formatting it, so the exact text stays pinned.

The failure tests have the same problem the other way round. The open-failure test checks `!bound` and an exact log line. The kmalloc loop checks the slab count, g_ctx and the workqueue, but not `bound`. It asserts the kfifo message with `skip == 3`. I'll merge them into one table of site, skip, error, optional log text and a whole-or-substring flag. The open message is matched whole. The "kfifo alloc failed\n" text only needs a substring match, since it comes after the device's name in the logged line. Every row now also asserts kxh_serdev_bound is false.

One new detail is worth pinning. kxh_log_count_sub(3, "") should be nonzero only when a message is expected. That way the context and channel allocation failures are shown to log nothing at level 3, not just to skip the kfifo message. I'm assuming a substring count on the empty string counts every level-3 line. If that line is counted as one entry, the `== (r->log != NULL)` comparison holds. This is worth a check against how the helper counts.

Sharing one sx_module() across all failure rows means each row must clean up after itself. I'll keep kxh_fault_clear and kxh_log_clear at the top of each row and kxh_serdev_del at the end. live_before is taken once before the loop, so any leak in any row also shows up in later rows. The open-failure row now goes through that same per-row cleanup, which it did not have on its own. kxh_fault_clear still runs after the loop.

No driver code changes, only the tests. In the end the tests should show that both property rows get the same full set of switch assertions. Every failure path, the open failure and the four allocation points, should return its own code and leave no binding, context, workqueue or slab object behind. Each should log exactly the message its row expects, or nothing.